The public interface of the cubic B-spline exposes a static `Basis` helper that callers have no reason to use. Only the tests rely on it. Users should see just evaluation and fitting, so the helper can change freely without breaking anyone.

Right now `CubicBSpline::Basis(t)` returns four weights. A dedicated test checks three things about them: they sum to one for t stepping from 0 up to just below 1 in 0.05 increments, the last weight is exactly zero at t = 0, and the second weight equals 2/3 there. That test is probably the only outside caller, so it locks an internal detail into the public surface. Once `Basis` moves out of the class's public interface, the `BasisIsAPartitionOfUnity` test can no longer reach it, and I drop it.

I could instead keep a friend declaration or test-only accessor so the test survives. That would just recreate the coupling I'm trying to remove. The properties it checked are still covered indirectly. The `Eval` tests, such as the top-of-domain case near 500.9, compare results to expected values, and the fitting tests with `SetIdentity` should fail if the weights stopped summing to one. I still need to check that nothing else in the project calls `Basis` by name before I move it.